The title-image drawer behaves unlike the project's other authoring tools. It takes exactly one path and has no real help. On failure it prints its own messages, and it writes the PNG straight onto the target. An interrupted or failed run can therefore leave a broken or half-written bitmap.png where the show expects a good one. A bad output path is only found after all the drawing is done. mklogo should match the other tools: the same help, one-line errors and exit statuses, output paths checked up front, outputs replaced only when complete, and clean handling of signals.

Today main checks by hand that argc is exactly 2 and that argv[1] does not start with a dash. Otherwise it prints a usage text and returns 2. It reads the font through its own ifstream-based read_font, which refuses an empty file. It draws the title into a coverage plane, blurs it for the glow and colours it. It then calls stbi_write_png directly on argv[1]. If that write fails partway, or the process is killed while stb is writing, whatever bytes reached the disk stay at the target. A mistake in the output path, such as a missing folder, only shows up at the very end, after all the work. Every other error is a hand-rolled fprintf with a "mklogo:" prefix.

The other tools now share a common toolkit, and mklogo should go through it too. It gets a name and signal handling from tool::init. It parses its command line with tool::parse, which gives --help exit 0 and a one-line usage error with exit 2. tool::check_output validates the output before any drawing. tool::write_file writes beside the target and renames only when the file is complete. tool::finish flushes standard output and makes the exit fail if that flush fails. Using the toolkit keeps these rules in one place, instead of growing a second copy of them inside mklogo. I'll declare OUT as a required positional option in a CLI::App, with the image size in the description. The app calls itself "mklogo", so the help and messages name the tool even when the binary is run under another name.

The key change is the PNG write. stbi_write_png insists on a file path, so it cannot go through write_file. stb also provides stbi_write_png_to_func, so I'll encode into a std::string with a small append_bytes callback. That string is then handed to tool::write_file. An encoding failure and a write failure become two separate, distinct errors. Only a complete file ever replaces bitmap.png. The timeline plot does the same with cairo's stream writer, which keeps the tools consistent.

For the font, read_font goes away in favour of tool::read_file into a string. stbtt_InitFont keeps pointers into that buffer, so the string must outlive the font info. Both live to the end of main, so that holds. The old reader treated an empty file as a failure. I still need to check whether read_file does the same. If it does not, stbtt_GetFontOffsetForIndex would be handed an empty buffer. I'll also call tool::note_input on LOGO_FONT_PATH before check_output. Going by its name, that probably lets the output check refuse an OUT that is the font itself. The exact behaviour still needs a look in the toolkit.

Some edge cases change. The old argv[1][0] == '-' check goes away. CLI11 now decides what counts as an option, so a file literally named with a leading dash would need "--" before it. The glyph failure from draw_title becomes a tool::error line. Every failure path still exits 1, and usage errors still exit 2. The final return goes through tool::finish(0), matching the other tools, even though mklogo writes nothing to standard output.

Tests should pin down several behaviours. --help exits 0. Running with no arguments, or with extra ones, exits 2 with a single line on stderr. An output in a folder that does not exist is refused before any drawing, and no file is created. When the write fails, an existing bitmap.png is left untouched and no stray temporary file remains. A successful run produces a decodable RGBA PNG of the stated size. SIGINT during the run leaves no partial output and exits with 128 plus the signal number.